The memory-measurement code now builds with warnings. In several places an integer is divided by a floating-point constant, or has one divided into it, and the integer is converted to double without saying so: file sizes, differences between memory readings reported by a child process, and a KiB count. Stricter conversion warnings flag every one of these, which clutters the build and can fail it when warnings are errors. The wanted outcome is a clean build under those warnings, with the printed figures and the pass/fail checks unchanged.

In MemoryFigures, each block writes a day into a temporary directory and takes its FileSize. It runs a child that prints space-separated readings, then works out megabyte figures by taking two readings as toLongLong, subtracting them, and dividing by MB. The fields are file, loaded, shown and, in the second block, selected. Each of these is an integer value that C++ converts to double on its own when it meets MB. The value is right, but a compiler with implicit-conversion warnings reports every spot, because a 64-bit integer can lose precision when it becomes a double. There is the same pattern in another file's measure, where kib is divided by 1024.0.

The fix is to make each conversion explicit with static_cast<double>. I wrap the whole integer operand: FileSize(...) in two cases, kib in measure, and the complete subtraction of the two readings in the others. The subtraction must stay in integer arithmetic before the cast, so the difference is exact before it becomes a double. Casting each reading first would give the same result for realistic memory sizes, but it adds more casts and changes where the rounding happens. Changing MB to an integer would bring back integer division and cut off the fractions, so that is wrong. Silencing the warning with a pragma would hide it from other code as well.

Behaviour should not change. The printf output and the report calls get the same values they get now. The check is a build with the conversion warnings turned on that finishes clean, plus a run of the memory figures that prints the same kind of numbers as before. Other files may have the same pattern, so a search for integer-over-MB or over-1024.0 divisions is worth doing.